On a screen set above 96 DPI, the pages that show a list beside a column of buttons still use fixed pixel margins and gaps. These are the list's distance from the left edge, the space between button columns, the buttons' distance from the right edge, and the largest gap between buttons. The buttons and text grow with the density, so at 150% or 200% the spacing looks cramped and out of proportion. The spacing should be given for 96 DPI and grow with the screen's density, so the page looks the same at any scaling. Layout at 96 DPI must not change.

ComputePageLayout works out where a page's list and buttons go. It uses three constants: kMaxGap at 10, kEdge at 5 and kRightMargin at 10. SpreadGap clamps the even spacing of the buttons to kMaxGap. Arrange uses kEdge for the list's x and for the space between columns, and kRightMargin for the right-aligned buttons. ComputePageLayout also adds kEdge below the page's bottom edge as "rule" room. The button size comes from the real controls, so it already follows the density, but every one of these lengths is a raw pixel count. That mismatch is the whole problem.

I'll scale the lengths once per layout rather than at each place they're used. A small Spacing struct built from the dpi will hold maxGap, edge and rightMargin, each computed with MulDiv(k, dpi, 96). SpreadGap and Arrange will take it by reference. MulDiv rounds, and at 96 it returns the input exactly, so the layout at 96 DPI stays the same. The constants keep their 96-DPI meaning, and I'll say so in a comment. The other choice was to call a global Scaled() helper inside SpreadGap and Arrange. That would read the screen DC each time, and it would tie the pure layout arithmetic to the live screen, which makes it impossible to test.

The dpi therefore becomes a parameter of ComputePageLayout. In the header it defaults to 96, so existing callers and tests keep their behaviour. LayoutPage is the real caller, and it passes platform::ScreenDpi(). That function is new in the platform layer alongside Scaled(). It reads LOGPIXELSY from the screen DC and falls back to 96 if no DC is available. LayoutPage needs the platform/Shell.h include for it. The header comments on ComputePageLayout and LayoutPage should say that the margins are given for 96 DPI and grow with the density.

Some edge cases need checking. When there are no buttons or the button height is zero, Arrange gets one column and no gap, but the edge and right margin still scale, which is right. The rule room is now pageHeight - top + s.edge. The check that the list still ends inside the page, ruleHeight - 2 * gap <= pageHeight - top, compares a scaled edge with a gap capped at the scaled maxGap. That keeps the same proportions as at 96. When the page is too short, perColumn is still clamped between 1 and buttonCount, and the columns' block width uses the scaled edge. list.width is still clamped at zero, so a narrow page at high DPI gives an empty list instead of a negative width. The odd extra 5 pixels below the page becomes s.edge. I'm keeping that behaviour on purpose, only scaled.

Other parts of the same effort touch different files. The item image padding and built-in icon size become density-aware through ComputeItemImageLayout's new dpi argument. The menu font is rebuilt when the density changes. The section box comment now says its y of 5 is at 96 DPI. Whether PlaceSectionBox itself scales that 5 still needs a look. Callers of ComputePageLayout outside LayoutPage also need checking to see if they should pass a real dpi instead of relying on the default.

Tests should pin down several things. At the default dpi the results must be byte-for-byte the same as before. At 192 DPI, list.x should be 10 and the buttons' right edge should sit 20 pixels from the page width. Gaps should be capped at 20 instead of 10, and columns should be separated by 10. At 144 DPI, MulDiv rounding should give 8 for the edge (7.5 rounded) and 15 for the right margin and maxGap. One test should cover the multi-column fallback at a high dpi, checking that the list width shrinks by the scaled margins and never goes negative.